The chart window's "Fax Graph" menu item is always greyed out, because faxing is not connected to the chart window yet. Users should be able to fax the current graph from the chart window whenever the desktop has a fax modem set up.

Right now ChartMain::buildMenus adds m_faxgraph permanently disabled, with nothing connected to it. The styling test lists it in kNotYet and checks only that it is disabled. Now that a fax device and a graph fax sender exist, the item should connect to ChartMain::faxGraph. It should stay disabled until the window is given a fax sender, so a window opened without fax support still cannot trigger it. I prefer handing the sender in to turning the item on outright, because the desktop builds the EfaxDevice and GraphFaxSender once and passes the sender to showChartWindow. Also, the pager may hold the same modem, so the sender carries a busy check.

In this test, a plain Window receives no sender. The assertion that the item is disabled therefore still holds, but the reason is different, so I'll rename kNotYet to kNeedsFax and reword its comment. Sending itself belongs in a separate chart fax test, which should check that the item becomes enabled once a sender is given and that triggering it produces the fax document.